The Access benchmark always builds its database from many 8,760-row hourly tables. The check's time limit is meant to hold for any sound file, including one of a few large tables, so that layout should be measurable too, and the stated costs should be rechecked against it.

Today the bench builds a database of many hourly tables, of a size given in MB by the first argument (512 by default). It runs the first-table check and a write with read-back, and prints each step's time per MB against accessCheckSeconds. The rows of a table are fixed. The comment in accessCheckSeconds only says a file of one large table costs "a little more", and nothing here can measure that. I will take an optional second argument for the rows per table, defaulting to 8,760, so that at the same total size it yields a database of a few large tables. The header comment has to describe this.

The sanitizer cost is to be stated as 0.05 to 0.06 s a MB rather than 0.04. So the comment in accessCheckSeconds drops its margin claim from 25 to more than 15, and the budget test's lower bound moves to 10 × 0.06 s a MB plus 20. The one second a MB stays as it is, and the test still has to pass up to 4,096 MB.